The file commands (reading and writing text under the app's data folders) do their disk work on the GTK main thread, so a slow disk stalls the window. They should run off the main loop. Answers still come back on the main loop, in the order the calls were made, and any queued writes should finish before shutdown.

Today the Application class in the GTK shell holds the shortcuts state, the app dirs, the file scope and the command registry. install_platform_services calls register_file_commands with only the registry, the scope and the dirs, so each fs_* command does its I/O inline on the main loop. I want the file commands to take an I/O queue backed by a worker thread. That queue hands each finished part back through a callback, and the GTK side implements the callback with g_main_context_invoke_full, so replies and their cleanup happen on the main context.

The queue has to live on the Application. I will declare it as a unique_ptr member placed before commands_. Members are destroyed in reverse order, so the registry and its command closures go first, and only then does the queue's destructor drain the queued writes. That drain still needs a look: the parts it posts land on a main loop that is already shutting down. It is built in install_platform_services before the file commands are registered. The test should check several things. No answer to the write arrives before the posted parts run. A read dispatched after a write sees the written text. A path outside the scope is refused at once, without anything being queued.